The Cancel state of the "Please Wait..." progress window is a single program-wide flag. It outlives the window that set it, and it stays set until some later window clears it. Anyone can read it or write it from anywhere, and tests have to reset it by hand. The cancel should belong to the progress window that is showing. Cancel or Escape on that window marks it as cancelled. A new window starts out not cancelled. Once the window is gone, no later work should see the cancel. This keeps stale cancels out of unrelated work and keeps tests independent of each other.

Right now `WaitCancelled` is a global bool defined next to the wait-form code. `ShowWaitForm` clears it only when it creates a new `TBarWaitForm`. The Cancel button sets it, and so does Escape. After `HideWaitForm` the value just stays until the next window is created. `WidgetProgressPresenter::CancelPressed` already guards the read with `waitForm &&`, so later work does not see a stale cancel through the presenter. The raw flag, though, is still public and still carries the old state. The tests show this: one sets it to true up front, and others assert that it is "kept until the next window" and that "the flag keeps its value".

I plan to make the flag a member of `TBarWaitForm`, default false. The lifetime then follows the window. A new form is born not cancelled, so the explicit clear in `ShowWaitForm` can go. `CancelPressed` reads `waitForm->WaitCancelled` behind the same null check. I prefer this to keeping the global and clearing it in `HideWaitForm`. That option would still leave writable shared state that any code could set by mistake, and tests would still have to reset it. The header comments need updating too: the file comment should say the work polls the window's flag, and the `ShowWaitForm` doc should say the window starts "not cancelled".

There are edge cases to get right. A second `ShowWaitForm` while the window is showing must keep the cancel state, and it does, because the form is reused. Escape must still set the member, and closing the window from the user side must still be refused. After the hide, `WaitCancelRequested()` must report false. Other users of the old global need a look, because removing the extern will break anything that still reads it. The same cleanup is happening for the drive search's `SearchCancelled`, which moves onto the find-directory form and is passed into `SearchFolderTreeForFiles` as a callback. The test fixtures there also drop their manual resets.

In the wait-form tests I will drop the initial `WaitCancelled = true` priming. I will check `form->WaitCancelled`: false after show, true after clicking Cancel, and still true after a second show call. After a hide and a fresh show, `BarWaitForm()->WaitCancelled` should be false, and Escape should turn it true. The presenter test loses its assertion that the flag survives the window. It keeps the one that no later work sees the Cancel through `WaitCancelRequested()`.